The domain services, the admin service among them, depend directly on the realtime bus class, so domain code pulls in the realtime layer. The domain should name only the narrow push-and-presence interface it needs, so features can be built and tested without the realtime transport.

Today AdminService takes a realtime::RealtimeBus& in its constructor, keeps one as bus_, and includes realtime/realtime_bus.h. That makes the domain layer depend on the realtime layer. The same holds for SocialService, ProfileService, AccountService and CommunityEvents. The fix across these services is a port interface that lives in the domain, FanOutPort in domain/fanout_port.h. The realtime bus then implements it, so the dependency points inward. I am not keeping a concrete bus type and forwarding declarations of it, because that still ties the domain to realtime types.

For AdminService the change is just the include, the constructor parameter type and the member type. The member name bus_ stays. Whatever endSessions and the other methods call on bus_ has to exist on FanOutPort, and I still need to check that in the source file. The composition root probably still passes the concrete bus, and that keeps working once the bus derives from the port. A test should build AdminService against a fake FanOutPort and check that ending a user's sessions reaches the port.